Several range-for loops over the simulator's wire log have a multi-line `if` body with no braces around the loop. That form is easy to misread and easy to break when someone adds a statement later. Make these loops consistently braced so their scope is obvious, with no change in behavior.

In the test fixture, `Requests` and `LastFrames` iterate over `sim_->Log().Frames()`. Each loop body is a single `if` whose own body is a `push_back`, and there are no braces anywhere. This is correct today. The risk is that the loop's extent depends only on indentation. A later edit, such as adding a counter or a debug line under the `for`, could quietly fall outside the loop, or attach to the `if` rather than the loop. The same pattern appears in `EngineHarness::WireFrames`, in `Trailers`, in the read-frame count in `ClosingDuringAnOperationEndsTheWorkerFirst`, and in `FramesOf`. I am bracing all of them together so the style stays consistent.

I am adding braces only around the loop body and leaving the single-statement `if` unbraced, to keep the edit small. Semantics stay exactly the same. `LastFrames` still slices the tail using `std::min(n, frames.size())`, and the `FrameKind` filters are untouched. No new test is needed. The existing tests that rely on these helpers should pass without modification.